When no window is active, for example while focus is in another application or just after a window closes, message boxes and input prompts open with no parent. They then float free, can hide behind the program's windows or land apart from them, and are easy to lose. Dialogs should stay attached to the program's modal dialog or most recently active window.

Today `dialogParent()` is a free function in an anonymous namespace that returns only `QApplication::activeWindow()`. That value is null whenever the application is not in the foreground, and also briefly after a window closes, so the dialog gets no parent. Other parts of the program are changing at the same time: `setQuitOnLastWindowClosed(false)` and an explicit check for any remaining shown `Form`. After that, a parentless dialog no longer ends the run, which makes falling back to some owner more useful.

My plan is to make `dialogParent()` a member of `QtDialogs` and try owners in order: `activeModalWidget()` first, so prompts stack on an open modal; then `activeWindow()`; then a remembered last-active window. I record that window in a `focusChanged` handler connected with a context object (`m_watch`), so the connection ends when the object is destroyed. `m_lastActive` should be a guarded pointer and is used only while it is still visible. Otherwise a closed window could become the owner, and the fallback is nullptr.

The header needs the constructor, the `const` member, `m_watch` and `m_lastActive`, and the other call sites need a look to confirm they go through the member. Tests should pin down three things: the modal widget is preferred, the last active window is used when nothing is active, and a hidden or destroyed window is never returned.